Two queue-session tests interrupt a background download of big.bin once its first progress arrives: one stops the session, the other kills the server. Each progress handler clears itself and then keeps running code from that same handler, which has already been destroyed. That is undefined behaviour, so these tests can crash or flake depending on compiler or sanitizer, which hides real regressions. Both tests should interrupt the fetch exactly once on first progress, without touching a destroyed handler, and keep checking what they check today.

Today, in BackgroundStopLeavesThePartReadyToResume and BackgroundServerKilledFailsTheOperationThenCloses, e.onProgress is a lambda that captures everything by reference. It first assigns nullptr to e.onProgress and then calls s->Stop() or server().Server().Stop(). Assigning to the std::function destroys the closure that is still executing. The following call reads its captures through that dead closure. It often works because the memory is not reused yet, but it is not defined behaviour.

The fix is to copy the interrupt action into a local std::function before clearing the handler and to call that copy. The copy outlives the closure, so nothing reached after the clear belongs to it. Since both tests share the same shape (fetch big.bin from offset 0 with its full size, interrupt once), I'll put this in one fixture helper that takes the session, the Events, the size and the interrupt action, and returns the TSessionResult from e.Run. The handler captures e by reference and the action by value. After clearing, it only touches the local copy. Just clearing the handler last would also avoid the problem, but it would allow a nested progress during Stop to run the action twice. Clearing first, with a safe copy, keeps it to a single call.

The assertions stay as they are. The stop case still expects stopped and not ok, with a part on disk. The killed-server case still expects a failure that has a reason, not a stop, followed by "closed". A sanitizer build of these two tests is probably the best check that the stale access is gone.